The installer tests still build their fake releases with a top-level folder called "Wing Sections". The product now ships its airfoil files under "Foil Sections". Because the fixtures and the modified-file test use the old folder name, they no longer match a real install layout. They could pass while the real folder goes untested by the update and replacement path. The test data and expectations should use "Foil Sections" throughout. The modified-file question, the overwrite choice and the newly added section file should all be checked against that folder.

Today release_a builds a tree_map whose first entry is "Wing Sections/Section 0012.wing" with the content "section". release_b copies that map, overwrites the 0012 file with "section, revised", and adds "Wing Sections/Section 2412.wing" holding "new section". The ModifiedFileQuestionAnsweredByClicking test installs release A. It then writes "my own section" into the 0012 file and "my notes" into the manual, publishes release B and runs the update. It waits for the log line "Asking about replacing " followed by the destination and the 0012 path. It clicks to overwrite, and finally checks the three file contents.

The folder name is only a string in these fixtures, so the job is a consistent rename. Every place that builds or checks that path must agree: the release_a entry, both release_b assignments, the write_file that simulates the user's edit, the wait_log pattern and both read_file expectations. If any one is missed, the test either hangs on wait_log until its 30-second limit or fails on content. I prefer a plain string replacement over pulling the folder into a shared constant. The other paths in these fixtures, such as "Instructions/Manual.txt" and "Resources/shared data/beacon list.txt", are also spelled out inline, and a rename should not also restructure the file.

The two-word folder with a space stays, so the test still exercises a path that contains spaces in the question log and on disk. The comment "The question about the changed wing section" reads naturally either way and can stay. Nothing about the manual file changes: the test still expects the user's "my notes" to survive. I should search the rest of the project for the old folder name. Other tests, screenshot baselines or installer code may probably mention "Wing Sections" and would need the same update. A stale reference might only fail at run time.

The test keeps pinning down the same behaviour under the new name. The installer must ask about the user-modified 0012 file in the renamed folder. After the user clicks to overwrite, it must write "section, revised" there. It must leave the manual alone and create the new 2412 file with "new section". The question screenshot check on dark pixels stays as is.